When the chosen model file's name is not valid UTF-8, saving settings turns the stray byte into U+FFFD. After a restart the stored path points at a file that does not exist, so the model is lost. The stored path should read back as exactly the same bytes, and the settings file should still be valid UTF-8 JSON.

Right now settings_json writes model_file through path::string(). The JSON quoting then replaces any byte that is not valid UTF-8 with U+FFFD, and parse_settings builds the path straight from that text. So "mod\xE8le.svf" comes back as "mod\xEF\xBF\xBDle.svf". The existing test even expects that repaired name. The page already has a one-to-one text form for paths: stray bytes become U+10FE00 + byte. That mapping lives in the page-path code. I'll move it into the text namespace as path_text and path_bytes, and the settings code will use it on write (from native()) and on read.

I won't write raw bytes or invent a separate escape, because the settings would then need their own rules. The tricky case is a name whose valid UTF-8 already encodes a character in U+10FE80..U+10FEFF. Each of its bytes has to be escaped so it reads back unchanged. Tests should check that the file stays valid UTF-8, that the bytes round-trip, and that a restart still finds and opens the model. The names to cover are \xFF, \xE8, an escape-range character, and plain é.